The command-line tools and the window do not always agree on which conf.ini they read, and they parse its keys by different rules, so a token or callsign set for the window can be missed or read differently by a command. Both should find the same file and read every key the same way.

Right now FindToken opens fetch::DefaultConfPath() with a QFile, reads at most 64 * 1024 bytes and hands the text to TokenFromConfText. That path is built from GenericConfigLocation plus "Tarvik/tarvik-decoder". The window instead takes its user folder from AppConfigLocation, so the two probably match only when the application and organisation names line up. The submit command does its own open and read. ConfiguredCallsign uses a separate ifstream parser that trims only spaces and a trailing CR, and treats a line as a comment only when '#' is its first character. The same conf.ini can therefore give different answers depending on who reads it.

I want one settings module that owns the user config folder, ConfFileIn, DefaultConfPath, a ReadConfigFile that returns an optional text, and a single key parser, ConfValue. The window's DefaultFolders and every command then call into it. Keeping the path inside fetch would leave the submit and archive code depending on the token code just to find a file, so it moves out, and the duplicate parsers go away. In FindToken a missing or unreadable file reads as empty text and falls through to the "no token" message, which still names the path. An empty SATNOGS_TOKEN still yields no token. The window's ConfigValues probably moves into the shared text header too. Tests should check that the window and the commands resolve the same path, that token and callsign come out alike from the same text, and that a missing file still gives the message.